The settings test fails on Windows. It checks the option file's group and other read bits, but Windows permissions do not map onto those bits. It also keeps pageencours.ini open while another store writes to the folder. I want the test to pass on Windows too, still confirming that only the owner can read the file holding the password hash.

Right now valuesLandInTheirApplicationFile masks option.permissions() with ReadGroup | ReadOther and expects nothing to be left. That is a POSIX reading. On Windows, QFileInfo's permission bits come from the ACL, or they are approximated, so this check probably says nothing useful there. The recovery test faces the same problem and is moving to a shared helper, Testing::othersAccess from Posix.h, which answers "what can anyone besides the owner do" for each platform. I'll use it here with the file name and compare the result against an empty QFileDevice::Permissions(). That makes the intent explicit, and the check for the recovery file will have the same shape.

The second problem is that the QFile for pageencours.ini stays open after readAll. A second SettingsStore over the same folder then reads and may rewrite it, and Windows refuses to replace a file that is open. So I close the file as soon as its contents are checked, with a comment explaining why. The test should still confirm that the other store sees page 3 straight away.